Building a message's header list and encoding its header values is slower than it has to be. Short lines still go through the full folding routine. Adding a header also looks for an existing one of the same name, even while the list is being built fresh. We want cheaper header construction for messages with many headers, without changing the output.

Today foldHeaderLine always runs its full position-by-position folding walk, even on the usual case: a line shorter than foldLength with no carriage return, where the result is just the trimmed line. I'll return {trimRight(line)} early for that case. The condition has to be read exactly: size strictly less than foldLength, and no '\r' anywhere. A line containing '\r' may carry an existing fold or break, so it still needs the full walk. The result must be the same one-element list the walk would produce, so a test should compare short lines, lines exactly at foldLength, and lines with embedded CRLF against what folding gives now.

setValue searches for a same-named header before it inserts. A builder adding headers one by one doesn't need that search. So I'm adding appendValue, which skips the lookup, appends nothing for an empty value, and appends folded lines otherwise. Unlike setValue, it won't replace duplicates. Its declaration and comment go in the header, and tests should check that empty values are skipped and that long values fold.